The main window's toolbar does not fit its form slot. It sits at 8,8 and is 374 pixels wide and 40 high, and it holds thirteen entries, some of them separators. With the stock text-under-icon buttons, the row of buttons is too wide for 374 pixels, and the buttons are too tall, so they run into the tab strips that start 26 pixels below the toolbar's top. The toolbar should look like the form it reproduces: every button fully visible, icon above text, within 26 pixels of height, separators kept, and still no tooltips.

Today buildToolbar places a QToolBar at 8,8, sized 374 by 40. It sets Qt::ToolButtonTextUnderIcon, uses 16-pixel icons and an 11-pixel font, and trims spacing and padding through a style sheet. It then calls addAction for each entry and addSeparator for each null-text entry in kToolbar. Each action's tooltip is cleared, and triggered emits toolbarClicked(index). The QToolBar layout and the style then decide each button's size. The style's text-under-icon sizing adds margins around the icon and the label, and I can't push those below a certain height or width through the style sheet. So thirteen entries overflow 374 pixels, and the buttons come out taller than the 26 pixels available before the tab strips begin.

Shrinking the font or icon further inside the QToolBar layout doesn't solve it. The layout still adds its own spacing, a separator's width is set by the style, and an overflowing toolbar moves the extra buttons into an extension popup instead of squeezing them. I'll drop the toolbar's layout for the buttons and place each one by hand. A running x starts at 2. Each button is 26 pixels high at y 0, 38 pixels wide when the label is longer than two characters and 30 otherwise. Separators become sunken QFrame VLines, 4 by 20 at y 3, and each one moves x by 6. The widgets are children of toolbar_ but are never added through addAction or addWidget, so the toolbar never lays them out or hides them behind an extension button.

The style's own drawing of a text-under-icon tool button still spreads things out too much. So I'll add a small QToolButton subclass, CompactToolButton, that paints itself. It draws the PE_PanelButtonTool panel only on hover or press, so the buttons stay flat like auto-raise ones. The icon pixmap is centred horizontally at y 1, in disabled mode when the button is disabled. The text goes in a band from y 13 to the bottom, centred, using the ButtonText colour for the button's enabled state. Everything shifts one pixel while the button is down. The icon becomes 14 pixels and the font 10 pixels, so an icon at y 1 and a label below 13 fit in 26.

Each action is now created with toolbar_ as parent, used as the button's defaultAction, and still stored in toolbarActions_. The separators keep their nullptr slots, so index numbering for toolbarClicked and for any code that looks up toolbarActions_ stays the same. Enabling or disabling an action still reaches its button through the default action. I need to check that nothing else calls toolbar_->actions() or relies on the toolbar owning the actions in its layout. Those actions are no longer added to the toolbar, so that list would now be empty. The tooltip is cleared on the button rather than the action. I'll also confirm that setting a default action doesn't re-copy the action's tooltip in a way that makes it appear again.

The edge cases I see are these. The width rule counts QString characters, so a two-character Chinese label gets 30 pixels and longer ones get 38. A label that is too long for 38 pixels at 10 pixels would be clipped, so I should check kToolbar's labels against that. The total of all button and separator widths plus the starting 2 must stay within 374. The toolbar's style sheet keeps border: none, and the per-button style sheet zeroes padding so sizeHint can't fight the fixed geometry.

A test should build the main window and check that each non-null entry in toolbarActions_ has a button 26 pixels high at y 0. The buttons' right edges should stay within 374, and no two buttons should overlap. Triggering each action should emit toolbarClicked with its kToolbar index, separators included in the count. A hover-free render could also be compared against the expected form image.